Pinned-window overlays cannot show live frames yet. The platform ports give the app a capture service, but nothing to draw frames onto. Each platform, including the simulated desktop used by the headless demo and the test harness, needs to supply that surface. Overlays can then display what capture delivers.

Today the ports struct carries a CaptureService and an AccessibilityService, but nothing for rendering. Pinned windows got their stream controllers from a factory the caller passed in through AppComponents. In the demo that was a no-op factory, "NoCaptureYetFactory", because live capture did not exist. Now the composition root builds the capture side itself: window server info, a capture context provider and a stream registry. So it needs a way to make the surfaces that frames land on, and the platform has to supply it. The natural place is a new port next to captureService. I would use a factory held as a shared_ptr rather than a single layer, because each overlay gets its own surface.

Adding it means every place that fills PlatformPorts must set it. The demo main and the test harness probably both need the sim implementation, built from the runtime. The "every port must be present" rule in the composition root should then catch a missing one. Tests should check that streams get controllers wired to real layers, not counting stubs.